In the cover editor, both the cover dialog and the Cover art page of the extended tag editor, a picture loaded from a file goes nowhere unless the user also presses Add. If a file has no pictures and the user loads one and presses OK or Save, the picture is quietly dropped. The same happens when a picture is loaded next to existing ones and never added. The first picture loaded into an empty list should count as the front cover straight away, and anything typed for it while it is shown should be kept. A picture loaded but not added next to others should be asked about before closing, with Yes, No and Cancel.

Today, TCoverListEditor::LoadClick reads the file, checks it and calls ShowPicture. The picture then sits in the preview with HasPicture_ set. Only AddClick builds a TID3Pictures record through FillRecord, pushes it into Listed_ and appends a row. Nothing on the way out of the dialog looks at the preview, so OK takes whatever Listed_ holds. With an empty list that is nothing at all. This is one way to lose a cover: the user loads it, sees it in the preview, and reasonably thinks it is set.

I see two ways to fix it, and I want both. When Listed_ is empty, LoadClick should list the picture right away. I'll set the type to ptCoverFront if the combo is still at index 0 and KeptType_ is unset, so an explicit choice by the user wins. I'll also remember its row in a new AddedRow_. The fields then have to keep editing that row while it is shown, so I'll hook edCoverDescription's textEdited and extend the edCoverType activated lambda to call an UpdateAddedRow helper. That helper refills Listed_[AddedRow_] and calls UpdateRow. When the list already has pictures, I don't want to add silently, because the user may have been browsing. So I'll track an Unadded_ flag and add ResolveLoadedPicture, which first flushes the added row and then, if Unadded_ is set, asks a Yes/No/Cancel question. Yes calls AddClick, No clears the flag, and Cancel returns false so the caller keeps the window open.

The state transitions need care. AddClick must not duplicate the row when AddedRow_ is set, so in that case it only updates that row. ClearPreview resets both the flag and AddedRow_. EditClick puts the loaded picture into the selected row, so it should clear Unadded_. A second LoadClick should first flush the previous added row, then set AddedRow_ to -1 and Unadded_ to true. It lists the new picture only if Listed_ is still empty, which it won't be once the first picture is in.

On the caller side, the extended editor's btSaveClick should call ResolveLoadedPicture only when the picture frame is checked, since otherwise the pictures aren't being written. It returns early on Cancel. The cover dialog's OK handler needs the same call. Its file isn't part of this work, so I still need to look at how it builds its result. The question text goes into TCoverListTexts as AddLoadedQuestion so it can be translated like the other strings there.

The tests belong in the CoverSave fixture. In the first, I load a PNG into a file with no pictures and type a description with QTest::keyClicks, so textEdited actually fires. Then I check that the row shows it, that HasUnaddedPicture is false, and that after OK the panel holds one picture with type ptCoverFront, the description, ImageType mtPng and the exact bytes. No message box should appear. The second is table-driven over Yes, No and Cancel on a file that already has a JPEG. For each case it checks the box kind and its exact text, the number of pictures in the panel afterwards, the back cover type when Yes added it, and for Cancel that the dialog is still visible with no result and the preview still showing "12 x 10".

The third test covers the extended editor. I load a PNG, which gets listed, and then a JPEG, which stays unadded. Then I press Save twice, answering Cancel and then No. I expect the window to stay open after the first Save, and one front-cover PNG in the result after the second, with xfCover checked and two Yes/No/Cancel boxes asked in total.